Recognising an export file should read only the start of the file, which is all the check needs. Today it can end up reading a large file, or a file whose quoted fields span many lines, well past that point. The full read should happen once, when the file is converted.

RecogniseExportFile currently calls TCSVReader::ReadTextInBlocks with a quote character and a 64 * 1024 block size. It appends each chunk to Head and keeps going while Head is under 64 * 1024 characters and has fewer than 20 newlines. Since the reader works with quotes, its chunks probably end at record boundaries. An open quote early on could then make one chunk cover much of the file before the callback gets a chance to stop. Recognition only needs the first lines, and the file is read in full again at conversion time.

I'll add a ReadHead helper on TCSVReader that returns at most 64 * 1024 characters from the start of the file with no quote handling. RecogniseExport gets that text directly. That replaces the callback logic with one call and removes the 20-line count. I still need to check that RecogniseExport and HeaderStart work with a head that may end partway through a line. Tests should cover a file smaller than the limit, a file much larger than it, and a file with an unterminated quote near the top. In each case the head must be capped and recognition must give the same results as before.